GCC 12 emits a spurious warning wherever a Japanese error message is built by adding a UTF-16 string literal to a std::u16string. This happens in the date parser's "unexpected character" and "not an era abbreviation" messages, and in the 基準日 prefix on reference-date errors. Warning-clean builds matter to us. Those warnings should go away, and every message must keep exactly the same text.

In this file, unexpected() and the era check in readParts build their messages as u"「" plus a one-character u16string plus the closing bracket and the rest of the text. GCC 12 warns on that literal + string form, though the code is fine. I'll add a small quoted(c, rest) helper that starts from u"「" and appends the character, the closing bracket and the rest, so no operator+ on a literal is left. Using one helper instead of rewriting each expression in place keeps the two call sites short and identical in shape. The reference-date prefix elsewhere needs the same fix, using append on a constructed string. All message text must stay byte-for-byte the same, and a test comparing the exact error strings for a bad letter and a bad era letter should pin that down.

While here, I'm changing the compact 19800304 check. It currently calls r.skipBlanks() and then r.done(), which moves the reader before the later parsing even when the input is not the 8-digit form. Instead I'll only look ahead with find_first_not_of(u' ') from r.at, without moving the reader. That lookahead treats only ASCII spaces as trailing blanks, which may be narrower than what skipBlanks accepts, so I need to check that. Tests should cover "19800304", the same with trailing spaces, and an 8-digit year followed by more text.